The physics world hooks tell the rigid-body code which objects are the player's standing and crouching bodies, but not which player objects to leave out of triangle gathering. So a rigid body that should not collide with the player still has no way to skip the player's triangles. The game needs to provide that.

The game's MakePhysicsWorld fills a physicsworld::Hooks. Today it sets only PlayerBody, which returns m_hObjectStand for 0 and m_hObjectCrouch for anything else, and ChangePlayerHealth. The Hooks struct now also declares PlayerExcludedObject, which covers the player's three objects, 0 to 2. Those are the objects whose triangles a rigid body leaves out when it does not collide with the player. Its default returns null for every index. If the game never sets it, triangle gathering excludes nothing. Bodies flagged as non-colliding would then still hit the player's own meshes.

I'll set it from g_Player, ordered as m_hObjectStand, m_hObjectCrouch, then m_hObject. I won't reuse PlayerBody: it only knows two objects and it maps every index other than 0 to the crouch object. This lambda has to bounds-check and return nullptr outside 0..2. Any of the three handles may itself be null, and callers probably have to allow for that. A test should check each index against the matching player object and check that -1 and 3 give null. Whether the gathering code skips exactly those objects still needs a look.